Several hot paths read a fix line's whole row even though they need only part of it. The country filter and the range filter only need to know whether a line gives a row. The GPX export only needs each row's waypoint: its name and coordinates. Even so, each of them assembles every visible piece of the row. On large fix files this is wasted work during filtering and export. I want these paths to do only the reading they need. The rows they accept and the waypoints the GPX file contains must stay exactly the same, including the odd case where a "|" appears inside a coordinate.

Today `readRow` does everything for every caller. It splits the line into the kind's columns and rejects the line if a column is missing or if an airport line's mustBeA column is not "A". Then it fills the visible pieces, sets latitude and longitude, and stores `nameColumn`, trimmed when the layout asks for it. `FixRow::waypoint()` builds the waypoint from those three views. The country filter and `placeOf` in the range code call `readRow` only to test whether a row comes back. `waypointOf` for the GPX export calls `rows.row(place).waypoint()`, which builds a full `FixRow` just to throw most of it away. As a result, `FixRow` carries `nameColumn` only for the waypoint's sake.

My plan is to pull the acceptance test out of `readRow` into one private helper that splits the columns and checks mustBeA. `readRow`, a yes/no entry point and a waypoint entry point will all go through it. That keeps the three consistent by construction. I don't want two copies of the rules drifting apart, which would let the filters accept a line that `row()` later dereferences as empty. `CountryRows::row` already relies on that invariant with its unchecked `*`, and a new `CountryRows::waypoint` will rely on it the same way. I also want the helper to compare the column count with `==` rather than `<`. `splitColumns` presumably never returns more than it is asked for, so the two should behave the same, but I'll confirm that before relying on it.

The waypoint logic moves into a free function that takes the name column and the two coordinate columns directly. The trimming decision moves into its own small helper. With that, `nameColumn` and `waypoint()` can leave `FixRow`, and the header comment on `FixRow` has to lose its mention of the naming column. The alternative would be to keep `FixRow` and add a "light" flag to `readRow` that skips the visible pieces. I'd rather not, because it leaves a half-filled struct that looks valid. Separate entry points make it clear what each caller actually gets.

The bar handling must not change. If the longitude column has no "|", the latitude is whatever follows the latitude column's last bar (all of it if there is none), and the longitude is the whole column. If it has one, the longitude is what follows its last bar, and the latitude is what follows the last bar before that one within the longitude column (all of the column before its last bar if there is none). The name ends at the first space, so a leading space gives an empty name. For the last-bar search I'll add a helper over `std::string_view::rfind` that returns -1 when nothing is found. Both the waypoint code and `afterLastBar` can share it, and I expect it to be at least as quick as `lastIndexOf`. A result of -1 still makes `sliced(bar + 1)` take the whole view. An unknown kind must still yield nothing from every entry point, because `rowLayout` returns null.

Callers need updating. The fuzz target must now get the waypoint through `rows.waypoint(0)` instead of `fields.waypoint()`. The header needs declarations and doc comments for the new entry points, and `CountryRows` needs the declaration of its new `waypoint`. The escaping table in the GPX writer is a separate speed-up with no bearing on this split.

Tests should pin several things down. The yes/no check must agree with whether `readRow` returns a value, for every kind, for short lines, for an unknown kind, and for airport lines whose mustBeA column is "A", something else, or "A" with padding. The waypoint for a line must match what the old `readRow(...)->waypoint()` produced. That covers lines with no bars, a bar only in the latitude, one or two bars in the longitude, a leading space in the name, and a layout with a trimmed name. The fuzz check that compares the waypoint against `splitRow` already covers this broadly.